Several test suites each define their own scratch-folder helper. The copies differ in where they create folders, how they name accessors and whether they handle a failed creation. The tests should share one temporary-folder helper so they all behave alike and any fix lands in one place.

Today the dbf interop tests create scratch tables through a TempDir defined in the dbf test helpers. It calls mkdtemp on a dbf_test_XXXXXX pattern under the system temp directory, ignores a null result, and offers only operator/ for joining a name. The workbook, tree, excel layer and compiler tests each carry a different copy. Some hard-code /tmp and some use temp_directory_path. Their accessors are File, Path, or lowercase path and file. Only the tree copy checks the mkdtemp result before removing. I could settle on one of these copies and patch the others to match, but a separate helper under tests/support is cleaner, and each suite's header can then alias it as testsupport::TempFolder.

In this file only the three local declarations change to TempFolder. The calls like t / "s" and const std::string base = t / "shp" need the shared helper's operator/ to keep returning a string joined with "/". The ODBC suite moves from Path() returning a filesystem path to File() returning a string, so the helper needs both forms. A test should pin down that each instance gets a fresh existing folder, that both joins produce the same path, and that the folder is removed on destruction even when a test leaves files in it.